Progress for an update run can go past 100%. The bytes spent fetching the manifest and file lists before the run's total is known are still counted toward that total. Progress events also do not say which release the manifest offers. The run's percentage should stay within bounds, and every event after the manifest should report the offered release.

Right now ProgressReporter::SetRunTotal only stores runTotal_. The finishedBytes_ count it reports against keeps everything counted before that point, including the manifest and the lists. The total covers only the update's own transfers, so the ratio can exceed the whole. Once the total is known, the count has to start over from it. I reset finishedBytes_ inside SetRunTotal rather than asking each caller to reset it. That keeps the two values from drifting apart, and a second call to SetRunTotal starts a fresh count too. A total of 0 still means unknown, and the reset does no harm there.

For the release I follow the pattern of expectedSizeKb_. A setter stores it in release_ (0 until it is set) so every later event can carry it. Begin and the event-building code in the source file still need to copy release_ into the event. The caller that reads the manifest also has to call SetRelease. A test should fetch the manifest and lists, then set a total and move exactly that many bytes, and check that progress ends at the total and not above it. It should also check that events after SetRelease carry the release.